The property window misbehaves on opening and on losing focus. Without a saved place it opens at the screen's top-left corner, not over the main window's working area. Before the window manager frames it, the caption lands away from the asked-for place, and the window may drift from one opening to the next. An unpinned window also closes while the user drags it by its caption, because the window manager takes the activation for the drag. And Properties right after a clear can close the window it just reopened. It should open in a sensible place and stay there, and close only when the user actually leaves it.

Today PlaceAtSavedPosition reads the left and top from the profile with 0 as the default. So a first opening lands at the primary screen's top-left corner. It then clamps with PlaceOnScreen using the client size, not the frame. MoveBy calls move(place) and then setFramePosition(place). Before the window is framed, though, the client is what gets placed. The comment on the new code says this leaves the caption below the place and makes it climb at every opening, probably because the saved place and the real frame no longer agree. KeepOnScreen uses pos() and frameGeometry(), and before framing neither is yet where the window will stand.

For the first place, I'd rather anchor on the owner than invent screen coordinates. If the parent is a QMainWindow with a visible centralWidget, I map its origin to global coordinates and add a small margin, kFirstPlaceMargin. That keeps the window below the menus and beside the toolbars, at the top left of the view, where a layout growing from the middle leaves room. Without such an owner it falls back to the screen's top-left. The choice between saved and first place has to ask whether the profile has a left value at all, meaning its text is non-empty. Reading an int with a default of 0 can't tell "never saved" from a saved 0.

For framing, the only real frame margins available before mapping belong to the owner window. So in MoveBy, when our frameMargins() is still null and the visible owner exists, I shift the client by the offset between the owner's geometry and its frameGeometry. That should put our future caption at the asked-for place. When framed, a plain move of the frame position is right, so setFramePosition goes. For clamping before framing I add FrameSize(), an estimate of a typical frame built from kFrameSide and kCaptionHeight. KeepOnScreen takes pos() when framed or hidden and otherwise m_placed, and it takes the real frame size when framed and otherwise the estimate. It moves only when the wanted place differs, so it doesn't fight the window manager with pointless moves.

The focus problem comes from changeEvent posting a close whenever the window loses activation while unpinned and not being dragged. During a caption drag the activation goes to no window of the program, so activeWindow() is null. In that case I set a flag instead of closing. I also connect QGuiApplication::focusWindowChanged, and when a non-null focus window arrives that isn't ours, and we are neither pinned nor closed, I post the close then. If the focus comes back to us, the flag is simply cleared.

The queued close can also kill a reopened window. A clear posts a close, OpenPropDialog then finds the window and activates it, and the queued close still runs. So PostClose sets a pending flag and the queued lambda closes only if that flag is still set when it runs. A new public KeepOpen clears both flags, and the host calls it in OpenPropDialog when the window already exists. Because KeepOpen is public, the header documents it.

Tests should cover a table of focus cases: pinned or unpinned, and focus going straight to another widget or first to no window then to another. The unpinned window must stay open while the focus is held and close once another window is activated. The page must still apply in every case. Another test clears the window, reopens it and sends a show-object message, and expects the same window showing the run. The placement tests for saved places off-screen should still pass with the frame estimate.